Three bot-through-relay test files each carry their own identical copy of the code that pulls the last printed "cards: " or "balls: " line out of a bot's output. Each also carries its own copy of withoutTurnAndGame. Keeping the copies in step is error-prone. The tests should share one definition so that any fix to parsing applies everywhere.

Today each test's Bot or BotProcess struct has a table(kind) method. It finds the last occurrence of kind in the captured output and returns the text from just after it up to the next newline, or an empty array if kind never appears. Each file also defines withoutTurnAndGame, which drops slot 33 (the turn), slot 39 (the game flag) and empty entries from a comma-separated card table. The copies are byte-for-byte the same. I'll move both helpers into a shared printedtables.h that these tests include. table() then becomes a one-line forward to lastPrintedTable(out, kind).

The extraction logic must keep its current edge behaviour. A missing kind gives an empty result. When the final line has no trailing newline, indexOf returns -1, which makes the length passed to mid negative. That probably yields the rest of the buffer, and the shared version should do the same. withoutTurnAndGame has to be declared inline or otherwise guarded in the header to avoid duplicate-definition errors. I still need to check whether the header is added to the test build. The existing relay tests should pass unchanged, which shows the behaviour is preserved.